When a line is split into columns and only an earlier column's text is rewritten, the new text keeps its natural width. The later, untouched column then no longer lines up, with overlap or a gap opening before it. The rewritten stretch should fill the width the old text took so the columns stay where they were.

In addRewrittenLine each run is placed at its x0 and given a scale. For left-aligned recognised fonts x0 is moved back by the left bearing times the run's scale. When the run is gapped, a gap term is set to the run's gap times blankCount of its text. Then roomAlong measures how much page lies ahead. Nothing ties a changed piece's width to the span its old text occupied. So when a changed piece comes before another column, the replacement text, whether longer or shorter, pushes into that column or leaves it stranded.

I plan to handle this only where it matters: the piece is marked changed, it is not the last piece (i + 1 < pieces.size()), and run.natural is positive so the division is defined. The scale then becomes the old width (piece.old.right minus piece.old.left), less the gaps, divided by the natural width. I clamp it to 0.5–2.0 so a badly mismatched rewrite does not turn into unreadable slivers or balloons. I set it before the room check so the existing room logic still sees the final scale.

The last piece keeps its current behaviour, because nothing after it needs to line up. Tests should check two things. A changed first column beside an unchanged second one ends at its old right edge. An extreme length ratio stops at the clamp limits.